The calibration flash memory header and its source file do not follow the project's formatting conventions. They use attached braces after namespace and class, unindented access specifiers, a one-line destructor and overlong call lines. Both files should be brought in line with the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the header, `namespace qrx {` and `class TCalFlashMemory {` put the opening brace on the same line. The `public:` and `private:` labels sit flush with the class keyword. The house style, probably set by a clang-format configuration, wants braces on their own line for namespaces and classes, and access specifiers indented by two spaces. I will reformat only those spots. Declarations, comments and member order stay exactly as they are. This is whitespace only, so I will not rename, reorder or otherwise touch anything in the class.

The matching source file needs the same treatment. Its namespace brace moves to its own line. The one-line destructor that calls `RemoveCmdPktHandler(this)` becomes a braced body. The long `AskYesNo` and `ShowMessage` calls get wrapped. No test should change. The main check is that the build still succeeds and the formatter reports nothing left in these two files.